When a backup overwrites a file in the destination, the older copy is gone for good. If a user saves a bad edit, or a file gets corrupted and the next scheduled backup runs, the backup faithfully replaces the good copy with the broken one. There is no way back. Users want an option to keep the replaced files for a chosen number of days. Old versions past that age should be cleared out so the disk does not fill up. The log should say what that cleanup did, and the kept versions should be something a user can restore from.

Right now BackupRun::run builds the engine inside a runBeside lambda and calls CountFiles and then CopyTree. Afterwards it checks DestinationLost, and the only thing the result carries back is writeError and destinationGone. Nothing keeps the old contents of a destination file when it gets overwritten. Keeping them has to happen during the copy itself, at the moment a copier is about to replace a file. A separate pass afterward would be too late.

My plan is to create an optional VersionKeeper inside the worker lambda, rooted at the destination. It gets stamped with the run's start time, read from c_.clock.now() before the lambda runs, so every file replaced in one run lands under one version folder. I hand it to the engine through setVersions, and the engine passes it on to each copier in CopyTree. I clear it with setVersions(nullptr) right after CopyTree, because the keeper's lifetime ends with the lambda and the engine must not hold a dangling pointer. keepDays is captured as 0 when options.keepVersions is off, so everything keys off keepDays > 0.

Pruning old versions runs in the same worker thread after the copy, since it walks and deletes directory trees. That is disk work that should also get the lowered priority. Pruning only happens if the relay is still running, writeError is 0, and the destination is not gone. After a stop or a lost disk I don't want to start deleting things. The clock is captured by reference for the prune's "now". The text from PruneLogText goes into CopyResult::versionsLog and is logged on the main side, only if done and only if non-empty.

One edge case the engine needs to handle is a source that itself contains a kept-versions folder at its top, for example when backing up another backup. Copied over, it would look like this backup's own versions, so the engine should skip it with a logged failure. Tests should check several things. A second run with overwriting keeps the replaced file under a dated folder. With the option off, nothing is kept. Pruning deletes folders older than keepDays and logs what it removed. A canceled run or a failed write does not prune.